When a window closes, or its scripts, screenshots or PDFs time out, the failures owed to its waiting callers are not reliably delivered. The number to fail is taken out of the tracking first and then answered through the registered window. If that window is already being destroyed, or a handler destroys it partway through, the remaining answers are silently lost. Callers then wait forever for a script result, a screenshot or a PDF. Every script and request must get exactly one answer, even when a handler tears its own window down while those answers are being delivered.

Today `closeScripts` takes a count from `scripts.closeWindow` and hands it to `dispatch.scriptsFailed`. That function looks the window up in the registry and calls `onJavaScriptReturn` up to that many times, stopping once `window.destroyed()` is true. `closeRequests` does the same with `requestsFailed` and a `PendingAnswers::Counts`, and the timeout paths (`scriptsExpired`, `requestsExpired`) share the pattern. The count leaves the tracker before any handler runs. So when a handler destroys its window on the first failure, or the close happens while the window is already being destroyed, the rest are forgotten. The tracker no longer holds them and nothing delivers them.

I want the failures to stay in the tracker as owed until each one is actually handed to a handler, and to take them one at a time. Closing a window then only marks its scripts and requests as owed, and a separate delivery step drains them to a handler. It goes scripts first, with their reason, then empty screenshots and PDFs reported as not written. It stops as soon as the window is no longer present, and whatever is left stays owed. I add a header entry point that takes the handler and a `UseGate`, so the window side can call it. It delivers only while the gate is open, and holds a pass so a destructor on another thread waits for the answer under way. The destructor calls it with no gate to deliver the rest. I considered delivering everything straight from the close path, but handlers may close or destroy windows, so I can't hold a lock or a counted batch across them.

The close still has to stop `scriptSent` from taking new scripts for that id, so a script racing the close gets one answer. `dropScripts` and `dropRequests` now only forget silently when the host exits, and the header comments should say so. `scriptsExpired` goes away, and `requestsExpired` just logs and triggers delivery. The script watcher is started with the timeout reason up front.

Tests should cover a handler that destroys its window during the first owed answer while several are pending: the destructor must deliver each remaining one exactly once, in order. They should also cover a close racing a new script, and a destruction on another thread waiting for a delivery that is under way.